The test host's editor window behaves like a plain X11 parent and never fights over keyboard focus. Real GTK hosts such as Ardour keep the focus on a small window of their own and take it back on every click through WM_TAKE_FOCUS. Plug-in editors that handle keyboard input can fail there, and we cannot reproduce that. I want the host to be able to imitate that focus behaviour, switched on with `--host-keeps-focus` alongside `--open-editor`, so those bugs can be tested.

Today X11Parent opens one top-level window on DISPLAY. It follows the size the editor asks for, sends synthetic clicks and takes screenshots. Nothing in it answers window-manager messages or holds the keyboard focus. A plug-in embedded in it therefore gets the focus just by being clicked. In Ardour it would not: the GTK toplevel keeps focus on a focus window of its own, and every click into the window brings a WM_TAKE_FOCUS that moves the focus back there. The editor has the keyboard only while it actively takes it.

I want to keep the plain behaviour as the default and add a FocusMode to the constructor, defaulting to kPlain, so existing callers don't change. In kKeepsFocus mode the parent creates a focus window, stores it in focusWindow_, interns the WM_TAKE_FOCUS atom into takeFocusAtom_, and answers each such message through TakeFocus with the event's timestamp. It passes that time on instead of CurrentTime so the window manager doesn't reject a focus change as stale. Those events need a reader, so I expose Fd() and ProcessEvents() and register the descriptor with the MainLoop in ShowEditor. It is removed again after CloseEditor, before the parent is destroyed. The CLI option and its usage text come along with this. FocusWindow() returns 0 in plain mode so tests can tell the two apart.

ProcessEvents runs on the main thread under the existing [main-thread] rule, while Resize may be called from a plug-in's UI thread. I need to check that draining events doesn't swallow whatever Resize or the click code waits for. A test should open an editor in the keeps-focus mode, click into it, and check that the input focus ends up back on FocusWindow().